A nearest-neighbour query whose filters are on indexed fields is slow when those filters pick only a few documents. It always takes the graph search, which keeps widening until enough hits pass the filters. When the indexed filters leave a small candidate set, the query should instead measure the distance of just those candidates, as the sort does. The results must not change.

Today `collection` tries the key lookup, then `nearest_by_distance`, then `nearest_by_graph`, then `spatial_collection_candidates`. Only after those does it ask the field indexes, through `scan_field_index` and then `field_index_candidates`. So a graph-ordered nearest page never sees how selective its indexed filters are. With a strict filter the graph search widens a long way before enough of its hits pass. Sorting a few thousand candidates by measured distance would be far cheaper.

My plan is to ask the indexes first, but only when needed. I compute the answer lazily and cache it, so I query the indexes once, and only when `graph_order_plan` says a graph search would run, or later for the normal index path. If that answer holds fewer than about 4096 ids, I skip `nearest_by_graph`. The index answer then seeds the working set, and the sort measures distances. Because of the cache, a later index branch reuses the same answer and `done` marks instead of asking again. A plan with no index answer, or a large one, still goes to the graph search as before. The spatial step keeps its place. Tests should check that a selective filtered nearest query returns the same rows as before, and that an unfiltered or broadly filtered one still uses the graph.